The tray icon's pop-up menu lists only the first twenty notes. Anyone with more notes has no way to reach the rest from the tray and no hint that more exist. The menu should offer a "More Notes..." entry, shown only when there are more than twenty notes. Choosing it should bring up the main window with its note list open.

Today TrayIcon's menu holds "New Note", "Show Pinvelle", a separator, twenty note items, a second separator and "Open Backups Folder". setNotes fills the note items from the entries it is given and hides the unused ones. MainWindow::refreshCatalogue passes only the first kNoteItems entries, so the tray cannot tell that more exist. I will add an action after the note items and before the second separator. It starts hidden and emits a new signal, noteListRequested. setNotes then needs the whole list so it can compare its size with kNoteItems. That means refreshCatalogue must pass all entries, not a slice. noteWritten updates rows one at a time through setNote, so it needs its own way to toggle the item: a separate setMoreNotesShown, called with whether the catalogue size is over kNoteItems. I also expose moreNotesItem() so tests can reach the action.

MainWindow handles the signal by calling showAndActivate. If the "Get Note" button still reads "Get Note", the list is closed and gets toggled open. Otherwise the list is already open and I only refresh it. A test should check that the item is hidden when there are no notes. It should check that with twenty-six notes the item reads "More Notes..." and is visible. Triggering it while the window is hidden should show the window, switch Command8 to "Hide Note", and show List1.